Data-driven test setups across the MIDI tests declare each column with its own QTest::addColumn call, sometimes five lines in a row. This is noisy and repetitive. I want each table's columns declared in one compact statement listing the types and names together, so the data functions read more clearly.

Every `_data` function repeats `QTest::addColumn<T>("name")` once per column. Here, `refusesDevicesThatAreNoChoice_data` needs three such lines for bool input, int device and int result, and the other test files follow the same pattern. I want one variadic helper, `addColumns<Types...>(names...)`, that takes the types as template arguments and the names as ordinary arguments and calls `QTest::addColumn` for each pair in order. It goes in a shared header that every test includes. A macro could also do this, but a template keeps the types checked and reads like the Qt call it wraps.

The helper has to pair types with names by position and reject a count mismatch at compile time. Probably a `static_assert` on `sizeof...`. It also has to work with a single column and with template types such as `QList<int>`. Trailing comments on the old addColumn lines move above the single call. A good test is that the existing data-driven tests still pass, with the same columns in the same order.